In 32-bit DirectDraw mode, keyed sprite sheets loaded from bitmaps are not reliably transparent. The loader writes pixels whose unused top byte is 0. When the game passes a colour key or a fill colour with that byte set, which is how a D3DCOLOR arrives, the key stops matching the transparent pixels, and a fill meant to make a pixel transparent stores a value the key never matches. Keyed bitmaps should come out transparent in every configuration, and keys and fills given with the top byte set should still hit the bitmap's transparent colour.

Today the emulated surface does three things with the top byte. The fill path in `IDirectDrawSurface7::Blt` masks the fill colour to the pixel width only, which at 32 bits keeps all four bytes. `SetColorKey` and `CreateSurface` with `DDSD_CKSRCBLT` store `dwColorSpaceLowValue` unmasked. The keyed copy compares whole pixel values. So at 32 bits a key of `0xFF000000 | colour` never equals a loaded pixel of `0x00` plus that colour, and a fill with the top byte set writes a pixel that differs from the bitmap's transparent pixels.

I want one rule, applied where each value is stored. For X8R8G8B8 the unused byte stays 0 in every DirectDraw surface, so both fills and keys should be masked to 0x00FFFFFF. Formats with a real alpha byte keep all 32 bits, and 8- and 16-bit formats keep their width. I could instead mask inside the keyed comparison, but then fills would still write a set top byte that later reads or locks would see. Normalising at storage keeps the pixel data consistent with what the loader writes, and the comparison can stay a plain equality. The other files are moving too, probably for unrelated Direct3D blending and sampling work, so this file's part is the test.

The test sits in the parameterised Blits suite. It writes a 6×2 test bitmap and loads it into slot 4 with `DDLoadSurfaceSet`. It then blits with keying onto a white back buffer and checks that the key-coloured pixels show white in every configuration. I skip Direct3D at 16 bits, because that loader takes its key from a palette image this test does not load.

For DirectDraw at 32 bits only, it checks three more things. The loaded pixels' top byte is 0. Setting the key with `0xFF000000 | dwColorKey` still works. `D3DFillRect` with the same value, which is why the fill header is needed, makes the 'b' pixel raw-equal to a transparent one. A second blit must then show that pixel as white too, while the other row stays unchanged.